The renderer always plays its kick as note 36 at full velocity, so there is no way to hear or export how a sound responds to key tracking or velocity sensitivity. Users want `--note` and `--velocity` options on the command line, each checked to be a whole number in a sensible MIDI range, with clear errors otherwise.

The output-options file holds a private helper, `wholeNumber`, in its anonymous namespace. It parses text with `parseNumber`, rejects anything that is not exactly integral or falls outside the given bounds, and returns an int. `--rate` and `--jobs` use it. The new `--note` and `--velocity` options are parsed in the command-line parser, which lives elsewhere and needs exactly the same check. Copying the helper would leave two versions that could drift. Reaching into another file's anonymous namespace is not possible. So I am moving it into the value-parsing module beside `parseNumber`, as `parseWholeNumber`, with a header comment. Then this file calls the shared version, and its `engine/EqualsExactly.h` include is dropped.

For `--rate` and `--jobs` the logic and the failure messages stay as they are. For the new options, note runs from 0 and velocity from 1, because velocity 0 means note-off. Tests should pin boundary values, fractions and out-of-range values for all four options. The usage text needs to say that the kick renders at full velocity by default.